In the `--clients` batch mode, path problems are reported badly. A missing list file says only "файла нет", and a directory given as the list, or a `--pdf` path whose parent folder does not exist, is not reported clearly. Combining `--clients` with `--mark-year` is not refused either. Users need clear messages that name the problem before any batch work starts.

Today, a missing `--clients` file produces the message "файла нет". The test table for the batch mode checks that wording along with the other refusals: a bad list from stdin, a date on the command line, `--surname`, and `--json`. What the tool does when `--clients` points at a folder, or when `--mark-year` is combined with `--clients`, still needs a look, but the tests pin down neither. I want a consistent "… не существует" wording for missing paths, "это папка" for a directory, and a refusal for `--mark-year` like the one for `--json`.

The `--pdf` output also needs checking in advance. When several `--pdf` options are given, the last one wins. If its parent folder "нет" is missing, the error should name that folder with "нет не существует" rather than fail part-way through writing. The validation code itself probably lives elsewhere. In this test I replace the missing-file expectation and add three cases. Each should exit with 1, and the assertion is only that the message contains the given substring.